The Markdown highlight digest copies the document title, highlighted text, comments and results into the output exactly as they are. Markdown readers treat inline HTML as HTML, so a title or note containing "<", ">" or "&" can vanish, be misread as a tag, or change the look of the digest. A stored table result, which comes from a file, is also passed through unchecked. The digest should show page text and notes as the characters they contain. Table results should still appear as tables, limited to the markup our own table writer produces.

Right now markdownDigest puts the title into the heading as it is. It also puts h.text, *h.comment and *h.resultData into the callout lines with plain string concatenation. None of these is plain text by the time a Markdown reader sees it. A "<" in a highlight or a comment can start a tag. An "&" can start an entity. A result containing arbitrary markup is shown as that markup. Results need extra care: isResult already treats anything with "<table" or "\\(" as a result, and the table form is real HTML that readers should show as a table. But the string is read from the file, so it can hold more than our writer would ever emit.

I plan to add a small markdownText helper that replaces "&", "<" and ">" with their entities. It only escapes, so the rendered text keeps its characters and carries no tag or entity of its own. I apply it to the title, the highlight text and the comment. Results split in two. If note::looksLikeTable says the result is a table, I run it through table::sanitizeHTML, so only our writer's form survives. Anything else, such as a LaTeX formula, is treated as text and escaped. That keeps something like "a<b" inside "\(...\)" readable. I don't want to escape the whole result unconditionally, because that would turn every table into visible tag soup. I also don't want to strip tags from text, because that would lose characters the user actually highlighted.

The header comment for markdownDigest should describe this behaviour, and the sidebar should probably sanitize table results in the same way. Tests should pin down a few cases: a title and a highlight containing "<b>" and "&" come out escaped; a comment is escaped; a formula result with "<" is escaped; and a table result comes back equal to what table::sanitizeHTML gives for it, with anything beyond our writer's form gone.